The page tests are wordier than they need to be. This file has a fixture subclass whose only job is to reset the test option's memory before each test, and that reset belongs to a single test. Several of its comments are also wrapped over more lines than their content needs. Other test files have the same problem: paired assertions that could be one check, and comments that repeat what the code already says. I want the tests shorter and easier to scan, with the same coverage and the same behaviour.

Today `PageContractTest` is a class derived from `PageHarness`. Its `SetUp` override calls the base `SetUp` and then clears `gOption`. Only `OptionPagesEndWithDoneOrAborted` actually uses `gOption`, through the option page's draw, act and held hooks. The other tests, like `PageNumberSitsInsideItsBox` and the progress hooks test, never touch it. So the fixture class is ceremony, and a reader has to go looking for it to learn that one piece of state gets reset.

I'll make `PageContractTest` a plain alias of `PageHarness` and put `gOption = {}` as the first statement of the one test that depends on it. The reset then sits next to its use. The base `SetUp` still runs through the alias. I considered keeping the fixture and only trimming it, but a subclass for one line in one test is the indirection I want to remove. One thing to watch: if a later test in this file starts using the option page, it has to reset `gOption` itself, because nothing does it automatically any more. Since `gOption` is a file-level global, a test that forgets would see whatever an earlier test left behind.

Along the way I'll tighten the comments on the option page, the inverted number box and the engine's progress hooks, dropping a couple of asides from them. I'll do the same kind of cleanup in the sibling test files: merge paired expectations, fold short helpers into designated initialisers and drop redundant comments. Some of those edits also remove or reword an expectation, so I'll check each one is deliberate. No new test is needed. What needs pinning down is that these tests still pass, and that the option-page test still starts from a zeroed `gOption` when run alone or in any order.